The Levenberg–Marquardt minimiser should evaluate each trial step by value alone and compute derivatives only at the start and after accepted steps. Today it computes them for rejected trials too, which wastes work. The method tests must keep checking the same MCMIN and repetition behaviour once trial points also show up as plain value evaluations.

Once trials are evaluated without derivatives, valueCalls holds the minimiser's trial points as well as each attempt's start. McminWithOneAttemptAndAParameterAtZero asserts exactly one value call, so it will fail even though MCMIN is fine. What it really means to pin is one perturbed start. A relative perturbation leaves c (index 2) at 0, while the minimiser's trials move it. So I count the calls with c exactly 0 and expect one. I still check that the first call has c at 0 and a moved first parameter. A trial landing exactly on c = 0 would break the count, but that seems unlikely.

oneexRun uses TestLiar because every minimisation was meant to stop after a step gaining less than 1e-12, leaving room for repetitions. With the reworked loop, TestLiar probably reaches its end another way, perhaps by the absolute gain. Then one run may get too far for the test to be meaningful. I want a model that reliably stops short. A derivative 100 times too large makes every step cover a hundredth of the way, so each minimisation ends on its pass limit and only repetitions get further. That needs a new registered TestSluggish model next to TestLiar. The tests should still show that repetitions improve on a single run.